When a 5View capture is opened with the first-frame setting pointing just past the last record, the load ends quietly with no frames instead of reporting the first-frame error, as the Windump and NetXRay readers already do. Each reader also keeps its own copy of the skip logic. All formats should fail the same way when no first frame is left.

Today Read5ViewFile clamps FirstFrame to at least 1 and skips that many minus one records. It reads each header, computes the next position with NextRecordPos and seeks there. It fails with kFirstFrame on end of file, a bad header or a failed seek, and with kNotSupported when the next position cannot be worked out. Unlike the Windump and NetXRay readers, it never checks for end of file after the loop. So if the skip consumes exactly every record, it falls into the main loop and finishes with an empty capture. The Sniffer reader has the same gap.

I want one CaptureSession helper that owns the clamp, the end-of-file check before each record, progress, Fail plus EndProgress, and the final "skipped to the very end" check. Each reader passes a callback that skips one record. The callback returns an error message rather than a bool so 5View keeps its distinct kNotSupported. Every caller must return as soon as the helper reports false. Tests should cover three cases: FirstFrame equal to the record count plus one fails with kFirstFrame, a record whose next position is invalid still fails with kNotSupported, and FirstFrame 0 or 1 skips nothing.